When a status answer saved to the database lacks the "InvoiceId" or "Status" tag, the user only sees "Ne postoji tag '…'!". If the server answered with an error instead, whatever it said about the failure is lost. That message should also show the server's explanation, so the user knows why it failed.

Today EFMDB_OK_ODGOVOR_U_BAZU parses the answer as JSON and checks for "InvoiceId" and "Status". When one is missing, it shows only answerError with the tag name. Without those fields, the answer is probably an error object from the server carrying a Message or ErrorCode. The user never sees it, even though it holds the actual reason. I'm adding efm::serverSaid to libefman, next to readStatus and cancelProblem. It returns "\nOdgovor servera: " followed by the Message, else the ErrorCode, else the whole answer. It returns empty for non-JSON input, and with errorOnly it also returns empty when the answer has neither field. I append that to the existing message, which means including libefman.h.

I pass errorOnly as true here. This answer is already JSON, just incomplete, so without the flag a well-formed but odd object would be dumped whole after the message. Dumping it would only add noise. The flag limits the extra text to real error answers. EFM_OBRADI_INVOICE gets the same suffix on XML parse errors, but without the flag, since there any JSON at all is unexpected.

A test should pin down three cases for an answer missing a tag. If it has Message, that text follows the tag error. If it has only ErrorCode, the code follows instead. If it has neither, the message is unchanged.